A ring written as a decimal point beside large digits, such as a 24-pixel ring under the bar of a 7 in 100-pixel writing, is not read as a dot, so "7.1" is misread. Large handwriting should keep its decimal points. The accuracy report's failure printing should stay readable and unchanged.

Beside digits, the dot test only accepts a ring above 0.22 of the line's height up to a fixed kRingDotSize, whatever the line's height, so big writing with proportionally big dots loses its decimal points. I let the allowed ring size grow with line height, taking the larger of the fixed size and a share of the line, but only for rings judged against a line. Lone marks keep the fixed cap, because without a line there is nothing to scale by. The later checks still apply: kRingDotLine of the height, and a centre low enough on the line. A recognition test pins down 100-pixel digits with a 24-pixel ring reading as "7.1", next to the existing small-cell minus case.

In the accuracy tool, readCells and printAccuracy print misread digits and marks when kShowFails is set. I will re-run the tool to see how the mark counts move. Those two printf calls are wrapped unevenly, probably from an earlier formatting pass. I rewrap them so the format string starts on the call line and the arguments follow. The format strings and arguments stay exactly the same, so the printed output does not change, and nothing else in the tool needs to change.